Several storage and stream source files each carry their own private helpers for writing and reading little-endian integers and doubles into raw byte buffers. The copies differ in small ways: some take std::byte pointers and others std::uint8_t pointers, some widen through std::uint64_t while others use std::make_unsigned_t, and only one handles double. This duplication makes the on-disk encoding harder to audit and easy to drift. I want a single shared way to encode and decode these fields, used by the compressed-stream block header, the page header, the record item maps and the memory table stream header. The bytes written and read must not change.

In the block header code, SaveBlockHeaderToStream packs four fields into a kBlockHeaderSize byte array at fixed offsets. The static_assert ties that size to kOffOffsetToNextHeader plus 8. The fields are CompressedSize and UncompressedSize as int32, Crc32 as uint32 and OffsetToNextHeader as int64. LoadBlockHeaderFromStream reverses this. Both use file-local put_le and get_le templates that work on std::uint8_t pointers and go through std::make_unsigned_t. The page header, disk record manager and memory table files each define their own variants on std::byte. The memory table variant also handles double through std::bit_cast, because it stores Version and the creation date that way. The page header's get_le ORs shifted bytes directly into T. For signed T, that probably needs a careful look around the top byte.

I plan to put one pair of templates, le_put and le_get, in a shared header under engine/foundation and include it everywhere the local copies now live. The shared pair has to accept both std::uint8_t* and std::byte* buffers, because this file stays on uint8_t while the others use std::byte. It also has to cover double for save_double, load_double and decode_header. Call sites that pass an explicit template argument, such as le_put<std::int32_t> in encode_item_header, must keep compiling. I prefer a header template over a compiled helper with per-type overloads because the call sites rely on type deduction and on naming the type explicitly. Converting this file's buffer to std::byte would cause needless churn in SaveDataToStream and LoadDataFromStream calls.

The encoding must stay byte-identical. That means least significant byte first, exactly sizeof(T) bytes, and the same offsets. Signed values must round-trip, so a negative CompressedSize or OffsetToNextHeader comes back unchanged. Doubles must round-trip bit-exactly, including NaN payloads and negative zero. Any other files that still define put_le or get_le probably need the same switch, and I should check for leftover copies and unused includes afterwards.

Tests should encode known values and compare against literal little-endian byte sequences for int32, uint16, uint32, int64 and double, using both pointer types. They should also round-trip boundary values: INT32_MIN, -1, INT64_MIN and UINT32_MAX. Finally, they should save and load a block header through a stream and check that every field survives.